The search keyboard's bottom hint line lists D-Pad, A, X, START and B, but says nothing about R2, which probably brings up recent searches there. Users have no way to discover that shortcut from the screen. The hint should mention R2 ("Gần đây") alongside the other keys.

Today draw_search_keyboard ends with one draw_text call. It writes a fixed hint string at x0 + MARGIN, y0 + PANEL_HEIGHT - 32, in palette::SECONDARY_TEXT at size 14.0f. That string covers choosing a key, typing, deleting, searching and going back. The results screen's SEARCH_HINT already advertises its R2 action ("Tìm lại"). Unlike SEARCH_HINT, the keyboard's hint leaves R2 out. I still need to confirm in the search input handling that R2 on the keyboard really opens the recent searches. The hint should not promise a key that does nothing.

The fix is to add "[R2] Gần đây" to the hint. I'll put it between "[X] Xoá" and "[START] Tìm", so the editing keys come first and the submit and back keys stay at the end. The longer literal pushes the arguments onto their own line, but the position, colour and size stay the same. The new text is longer, so I need to check that it still fits within the panel width at 14.0f. Otherwise I'd need to shorten it or switch to a fitted draw. A test could check that the hint row still draws secondary text and that nothing of it runs past the panel's right edge.